The program always speaks Spanish: its windows, --help and --version, and Qt's own standard texts. An English-speaking user has no way to get it in English. Users want to choose the language on the command line, with es or en, and otherwise get their desktop's language. The terminal answers should follow the same choice.

Today the header's CommandLine carries only an action and the text it prints. Nothing records a language, and main() builds Program with the tool makers alone. Program hard-loads Qt's Spanish translator, and the help strings are fixed Spanish literals. So the choice has to come from the command line, be known before any window exists, and reach both Program and the terminal answers. I'll add a language field to CommandLine. It holds the code --lang gave, restricted to languages that ship, and stays empty when the option is absent. main() then falls back to the desktop's language from QLocale.

There is a catch: readCommandLine builds its help text before any translator is installed. The help text therefore has to be built in whatever language is installed when it is read, and the header should say so. For --help, --version or errors, main() reads the arguments once, installs translations inside a bare QCoreApplication, which needs no display, and then reads them again. Tests should check that --lang en and --lang=es set the field, that an unknown code gives status 2 with one line on stderr, and that the field stays empty without the option.